The splitter can now write several recovery files, using `--recovery=R` to produce NAME.d00 and then NAME.d00.02 and onward, so that any R lost or damaged pieces can be rebuilt. The restore tests still cover only a single recovery file. Nothing yet checks the following:
- two or three rows really rebuild that many pieces byte for byte;
- a set restores when NAME.d00 itself is gone but a later row remains;
- a row belonging to another set is ignored;
- losing more pieces than there are rows ends exactly as it would without recovery.

These cases need test coverage before the feature can be trusted.

Today the restore case table exercises recovery through kThree and kSeventy with kRecovery, a single NAME.d00. The cases cover one piece missing, the rebuild cancelled, and similar single-row outcomes. With more than one row, the restorer has to find every row file, choose which rows to combine, and solve for several unknown pieces at once. None of that runs in the present tests, so a wrong row order or a bad inverse could still slip through and produce a plausible but wrong file.

I'm adding a four-piece set, kFour, with counts 2001, 3000, 1500 and 1503, and a kTwoRows option. The odd lengths matter: the arithmetic is probably over 16-bit symbols, so a piece whose byte count is odd exercises the padded last symbol. The unequal lengths also exercise the shorter-piece handling. The total is 8004, which is what a full restore must leave at the destination.

Three table cases pin down the two-row behaviour:
- **Two pieces removed, and the last piece damaged near its end.** The first two losses are each answered Yes and get R1 boxes. The third damaged piece then has to be asked about as it would be without recovery. The rebuild that reads it back must fail, visible as an R3 box on d00, rather than write a wrong file. The run stops with 2001 bytes written.
- **NAME.d00 deleted and a piece removed.** The second row alone must rebuild the piece, leaving 8004 bytes with the stored time.
- **One byte flipped in NAME.d00.02.** This probably makes that row fail to match the set. With pieces 2 and 3 removed, only one row is usable, so the second loss must reach the N1 question and be cancelled.

Enumerating every combination as table rows would be unreadable, so the exhaustive check lives in a separate test, RestoreRows.AnyThreeLossesRebuilt. It splits with three rows and treats seven files as a bitmask: pieces 1 to 4, then rows 1 to 3. It covers every subset of at most three, plus the one case of all four pieces lost.

Piece 1 is the executable, so "lost" there means a flipped bit near the end, giving an R2[exe] box. The other pieces are removed and give R1 boxes. Rows are removed by path, with NAME.d00 for row 1 and the .0N suffix for the others. The all-four case expects the fourth loss to be asked as N1 and cancelled, ending stopped. Every other subset must end idle with the full 8004 bytes and the stored time.

A fresh Scene per iteration keeps the runs independent, and SCOPED_TRACE names the mask so a failure points at the exact subset. I'm using __builtin_popcount, which ties the test to GCC or Clang. That probably already holds for this suite, but it is worth a look.

Outside this file, the splitter has to accept `--recovery=R` and write the extra rows. The restorer has to locate and weigh them. The check harness now treats a list of recovery paths, not one, as non-pieces, so reads of the extra rows are not miscounted as pieces. I still need to confirm that the Scene helpers (Split with options, Piece(0) naming NAME.d00, Remove, Flip) behave as these cases assume for multiple rows.